The user-journey test runs its four journeys in one shared program folder, so each journey after the first depends on the books the earlier ones leave behind. If one journey fails, every later journey is skipped with "an earlier journey failed; this one builds on its books". Nothing is learned about the later journeys, and none of them can be run alone. Each journey should start in a fresh program folder that already holds the books it begins from. Then each can pass or fail on its own merits, and a failure in one says nothing about the others.

Today a single Session is created in initTestCase and shared by every journey. cleanupTestCase resets it at the end. When a journey fails, cleanup sets m_broken, reports, and stops the program. Each journey after that is skipped in init because of m_broken. The chain is firstBookFromTopic, then reopenAndRevise, then sequelFromCatalogue, then deleteBook. Each reads what the one before left on disk: the garden book kBook with its site and soil files, and later the sequel kSequel. So one early failure hides every later result, and none of the later slots can run in isolation.

My plan is to give each journey its own Session. init creates it and checks that it is valid and that its projects folder is empty. cleanup reports on failure, always stops the program, and resets the session. With the session rebuilt per test, initTestCase, cleanupTestCase and m_broken have nothing left to do, so they go. Another way would be to keep one folder and wipe it between tests, but a fresh Session is the cleaner reset. It gives each journey its own folder with no leftovers: a program still running, a stray grab file, clipboard state tied to the old folder. It also matches what the class comment should now say.

The journeys that build on earlier books need those books put on disk directly. I'll add makeGardenBook. It calls makeProject for kBook with the TOC in CRLF form plus a trailing kCrLf, and with kTopic. It writes the site section as RTF by reading kSiteRtf into a QTextDocument and writing it back, so the formatting is the same as after a paste. It also writes the soil section from kSoilTyped joined by newlines. It stores those soil bytes in m_soilBytes because later assertions compare against them. Before, that member was filled by an earlier journey, so a journey running alone would have found it empty. makeSequelBook creates kSequel with kSequelToc and a topic line built from kSequelTitle in quotes, and no content files. That matches the state sequelFromCatalogue leaves.

reopenAndRevise and sequelFromCatalogue each need the garden book. deleteBook needs both books. firstBookFromTopic needs nothing beyond the empty folder that init already checks. The helpers use QVERIFY on the file writes, and a failed QVERIFY only returns from the helper, not from the journey. Qt records the failure either way, but the journey would carry on after a failed setup. I accept that for now, since the failure still shows up in the test's result.

One edge case is the exact bytes. reopenAndRevise captures the TOC and site bytes before it opens the window and compares them afterwards. So the fixture must write the same CRLF forms the program itself produces, or the comparisons pass or fail for the wrong reason. The other is that stopProgram now runs in every cleanup, not only after a failure, so it must be harmless when no program was started or when it has already stopped. That still needs a check in Session.

For verification, each journey should pass when run alone by name. A failure forced in firstBookFromTopic should leave the other three running and passing rather than skipped. The init check that the projects folder is empty pins down that every journey really starts from a clean folder.